The main form class has become a catch-all. The model-selection logic carries its own layout handlers, and it works directly on the form's fields. That logic covers showing channel labels, laying out the channel combos, sizing the background band, widening the window and resetting channels that no longer fit. Other window parts (type change, working mode, channel backgrounds and labels) are being split the same way, and model change should follow. Its behaviour must not change at all. The model combo's event still has to run the same sequence, because the form designer binds to the form's handler name.

Right now every model-change routine is a TForm1 member. ShowChannelLabels reads state_.counts and toggles ChannelLabels. LayoutChannelCombos hides all channel combos, shows the ones for the selected model and sizes Fondo and FondoFinal through SizeBackground. AdjustWindowWidth sets the form width and moves the Apply and Cancel buttons. ModelComboChange sets the edit flags, reloads counts and resets channels that overrun the model. It then writes the model index into the blob, re-lays scripts, scenes and parameter groups, and widens the window. The WindowPart descriptor kModelChange is a static member of TForm1 too. The Fill and LayOut hooks call straight into the form.

The trouble is structural. The form's header declares every part's methods and fields, so each feature is tangled with all the others. Sibling parts are getting their own small objects: ChannelBackgrounds and ChannelLabelBand hold Fondo, FondoFinal and ChannelLabels, TypeChange holds ComboIOChange, and WorkingMode holds ComboBox15 and ApplyWorkingMode. Model change should get the same shape. I'll give ModelChange a reference to the form, form_, and move ShowChannelLabels, LayoutChannelCombos, AdjustWindowWidth and the body of ModelComboChange into it. The descriptor becomes ModelChange::kPart.

TForm1::ModelComboChange(TObject*) has to stay. The VCL event binding resolves by that name, so it becomes a one-line forwarder to modelChange.ModelComboChange(). The sender argument isn't used, so the member version takes none. I could have left ModelComboChange on the form and moved only the helpers. That would split one feature across two places, though, and the forwarder pattern is already what TypeChange and WorkingMode use.

Most of the work is qualifying names. State goes through form_.State() instead of state_. Labels go through form_.channelLabelBand, the backgrounds through form_.channelBackgrounds, and buttons stay under form_.saveAndCloseButtons. ScriptsLayout, MirrorParameterGroups, Data, ChannelCombo and sceneEditor are reached through form_. ResetChannel in the anonymous namespace now calls form.typeChange.ComboIOChange(combo) directly instead of the form's forwarder. The Fill and LayOut hooks go through form.modelChange. One subtle point: ModelComboChange holds a reference, edits, to form_.State().edits across the ResetChannel calls. ComboIOChange also touches ChangeInProgress, and because it sees the 2 set here it leaves that flag alone. That works only if State() returns a reference to the same object rather than a copy. I need to confirm that. The local counts copy is taken after LoadModelCounts, the same as before.

Elsewhere, the form header needs a modelChange member and the model_change header included, and the kModelChange declaration comes off the form. Wherever the part list registers WindowParts it should now name ModelChange::kPart. I still need to check that ModelChange can reach ChannelCombo, ModelCombo, ScriptsLayout, MirrorParameterGroups and State() on TForm1. They have to be accessible, whether public or through friendship. Initialisation order matters as well, since modelChange holds *this, and it should be declared after the parts it touches.

For tests, I'd switch models with channels configured as blinds or fan coils past the new model's last output. Those channels must reset to item 0. Everything beyond the new OutputCount and InputCount must reset. The blob's ModelIndex byte must match the combo. ChangeInProgress must end at 0 and ProjectModified at 1. I'd also check that the label visibility and window width for each model index come out the same as before, and that an invalid model index leaves every combo hidden without touching the background.